Every dialog and tool source file defines its own private copy of the same small helper that turns a UTF-16 literal into a QString. Text formatting and the plot launcher also sit under the terminal module, even though serial, USB, net and tools code all use them. This copy-paste gets harder to maintain with each new dialog. We want one shared, general-purpose home for these pieces, with every caller using it and no change in behaviour.

Right now this serial dialog source, like the USB, net, server and tools sources, declares `QString Text(const char16_t*)` in its anonymous namespace. Each copy just calls `QString::fromUtf16`. The file also pulls `TextFormat.h` and `PlotLauncher.h` from the terminal directory, although neither is really terminal-specific. The duplication is harmless at runtime but spread across many translation units. Any fix or overload would have to be made in every copy.

I'll put the helper in a shared header, `base/QtText.h`, move text formatting to `base/TextFormat.h` and the plot launcher to `plot/PlotLauncher.h`, then delete the local `Text` copies. I prefer one common header over leaving per-file copies, and a `base` module over keeping things under `terminal`. Once nothing terminal-specific depends on them, the layering reads correctly. The tools file that also has a `std::u16string` overload of `Text` keeps that overload locally. I need to confirm that it still resolves cleanly next to the shared one and that the call sites don't become ambiguous. Every file that had a copy needs the new include, including files that only used `Text`. The build files probably need updating for the moved sources too, which still needs a look.

While touching the includes I'll sort them alphabetically. I'll also reflow the long `CFrameBreakSwitch` construction so it fits the line limit. Behaviour should be identical, so no new test logic is needed. A clean build of every affected dialog is the check, and existing UI text tests should still pass unchanged.